When a transfer fails today, the browser cannot say why. runDownloader returns nothing, and the only thing a caller can ask afterwards is whether the reader stopped it. So a download that hit a 404, lost its network partway, filled the disk, or never connected all look the same, and the user gets no useful message. Transfers should report how they ended: success, a server error, no connection, cut short, disk full, stopped, or failed otherwise. The download message can then tell the user what happened, and a failed download should leave no partial file behind.

Right now runDownloader is void. It records whether a reader's stop ended the run in lastTransferStopped, and it throws away the status that runProgram returns. wget's exit code carries the reason: 3 is a write failure, 4 a network failure, and 8 an error answer from the server. runProgram also gives kProgramStopped, kProgramFailed, or 128 plus a signal number. I want runDownloader to return an outcome enum that maps these statuses to reasons a caller can put in a message.

Code 4 covers both a refused connection and one that drops midway, so the status alone cannot tell them apart. wget empties its output file when it starts, so any bytes in the file arrived during this transfer. I plan to stat the file and report CutShort when it holds data and CannotConnect when it is empty. The same check applies to kProgramFailed, because a run that was killed at the hard time-out may have received part of the file. An injected TransferFunction never fetches anything, so it should report CannotConnect, and the header comment for it should say so. A location or output name containing a NUL would be truncated when passed as an argument, so wget would act on something else. I will refuse those before anything runs and leave the output file as it was. A pre-existing stop still empties the file and returns Stopped, and transferStopped keeps its meaning.

Callers need a look: the download path should remove its hidden output unless the outcome is Done. Tests against a loopback server should pin down these cases: a 404 gives NotFound, a body that is cut off gives CutShort, and a download that does not end Done leaves no .nuva-download- files behind. They should also check that the message the surface shows matches the outcome.